Loading a saved game shows no loading screen for the saved game's own steps. If the load has to reload the map, the bar stops after the map and then freezes while players, vehicles and the overhead map are read. The player should see steady progress with captions, one bar across the whole load, and the display cleaned up however the load ends.

The SaveGameHost interface exposes only level and campaign services to the saved-game reader. MissionState already has SetLoadingProgress, along with progressScale and progressOffset on the bar, which it resets in its private ReleaseLoadingDisplay. The reader cannot reach any of these. So I'm adding four pure virtuals to SaveGameHost: show the display, show a step, scale the bar, and release. The reader can then drive the bar itself, giving the map load 0.7 of the bar and its own steps 0.3 starting at an offset of 70. This keeps loading UI out of the reader. I'm not letting the reader reach into the HUD directly.

Release belongs in a scope guard so that a thrown error still clears the pictures and returns scale and offset to 1 and 0. On MissionState, I'll split the backdrop opening out of BeginLevelLoad so that it can be reused. The release that resets scale must stay apart from picture release, because opening must keep the scale that is already set. The network automatic-save restart shows the display only when the session's showLoadingScreen is set. A test should cover these points: steps appear in order, scale and offset are back at 1 and 0 after both success and failure, and a reload maps map progress into the first 70 of the bar.